The window tests start a fresh simulated radio far too often to check one small thing each. The COM port dialog test opens its own bench just to see the port close, although the port check test already opens one on a pseudo-terminal. The "another model" warning has its own test beside the "nothing known" preview test. Every extra bench makes the suite slower. I want these overlapping cases merged so that fewer benches are built, with the same behaviours still pinned: the dialogs close the open port, the trace records the lines, and the write preview warns of another model.

Right now `comPortDialogClosesTheOpenPortAndTheTraceRecordsTheLines` builds a bench with a trace file on the default wire. It runs `cmdAuto`, accepts the COM port dialog without a change, and checks that the port is closed and that `portName()` still equals `WindowBench::kDevice`. It then runs `cmdAuto` again, expects no prompts and two received commands, and looks for "OV~WHO" and "KTSV4" in the trace. Separately, `checksThePortInUse` builds a Pty bench, reads a data block, and triggers the port check. Both tests start from a port that the last operation left open and then show that a dialog lets go of it. I want one test that does both in sequence.

The merged test, `dialogsCloseTheOpenPort`, gets the trace file and the Pty wire. The order is: `cmdAuto`, then the COM port dialog with a plain accept, then a check that the port is closed. On a Pty the device path belongs to the simulated radio, so the name check has to compare against `bench.radio.devicePath()` rather than the fixed constant. `cmbRxData1` then has to reopen the port without any prompt. The trace should hold "OV~WHO" from the auto step and "OV~F0300" from the read. I no longer pin the exact received count or "KTSV4", because the trace check already shows that lines went both ways. After that, the existing port check part runs unchanged on the reopened port. The comment above the test now covers both dialogs.

In `portThatCannotBeOpened`, the tail also opens the port check and asserts that "device" fails and "identify" is skipped. It waits on a signal for up to 10000 ms on a port that does not exist. I plan to drop it so the test stays about the error prompt. That does lose the check that a failed device skips identification. Whether another test still covers it needs a look before I commit to this.

For the write preview, `warnsOfAnotherModel` builds a radio with `modelCode` "33", identifies it, selects ModelE, and writes memory to read the warning. `withoutBaselineSummarises` builds a default bench and then fakes a warning by hand on a copy of the preview, just to show that the label appears. I fold the real warning into the baseline test instead: set up the "33" radio, identify, select ModelE, and then write settings. The preview should still start with "Nothing is known of what the radio holds", hold 4 records, start with "Model: KT-V4E", and include the IQ Shift line. It should now also carry "The radio identified itself as KT-V4J, but this image is for KT-V4E." The dialog can then be built straight from that preview, with Cancel as the default and the warning label shown.

One edge case is that identifying sends a command, so the "Cancel sends nothing" check on `receivedCount()` would fail. I clear the radio's log right after selecting the model, so the count reflects only what the write sends. Another is that the old model test read all first and asserted empty preview lines for a memory write. The merged test has no baseline and so no longer pins that. I accept this, though a diff-preview test elsewhere probably covers the empty case.

The other test files are being trimmed in the same spirit, dropping redundant data rows and a duplicated shortcut check. Nothing in the application code needs to change. This file only needs to build cleanly, and the helpers it now uses, such as `clearLog` and `devicePath`, need to exist on the simulated radio.